When a user points the host at a plug-in file that is broken, the host should refuse it and keep running. That covers a library with a symbol nothing defines, one whose initialiser never returns, and an empty, text or truncated file. Today some of these bring the whole program down or leave it hung, and refusals carry no reason. Each refusal should say why, and a plug-in that takes the host down should be identifiable afterwards.

The loader calls QLibrary::load straight away and passes an empty reason to refuse on every CannotLoad failure. With lazy binding, a library that references a missing symbol loads fine and then kills the process the first time that symbol is called. A library whose static initialiser never returns hangs the host inside load. My plan in the loader is to ask for all symbols to be resolved at load time. I also want a check run before loading, probably in a separate program, so a hang or crash stays outside the host. Around the load I set a mark in settings and clear it again on every exit path, so that if the host dies mid-load the next start can tell which file it was. I prefer a separate check over loading in-process with a timeout because nothing can recover a thread stuck in a static initialiser.

To exercise all of this, the test plug-in gets build switches. PLUGIN_CALLS_UNDEFINED declares an extern "C" function that nothing defines and calls it from vxplugin_instantiate, so the library cannot bind. PLUGIN_HANGS_ON_LOAD runs a namespace-scope initialiser that loops on pause() forever. During setup, the plug-in also copies the "/plugins/loading" setting into a workspace property, which lets a test see that the mark is set while instantiate runs.

The tests should pin down the following. Each of these files is refused with CannotLoad and a non-empty reason, and the process survives: the undefined-symbol build, the hanging build, and the empty, text, half and first-4k files. The mark reads as the plug-in's path during setup and is empty after any load, refused or not. A refused library must not stay mapped.